Setting a negative update interval on the updater quietly replaces it with 20, so the value read back differs from the one set. A negative interval should be kept as given and mean "no periodic updates": start() should not start the timer, and a running timer should stop.

Today, calling setUpdateInterval(-5) makes updateInterval() report 20. The caller's value is lost and swapped for something it never asked for, so a negative value cannot stand for "switched off". I want setUpdateInterval to store the value exactly as passed and treat any negative interval as disabling the timer. Clamping to some other number hides the caller's intent and keeps the timer running on a schedule nobody chose. Other code that may rely on the old fallback to 20 still needs a look.

There are two edge cases. First, start() while the interval is negative must leave isTimerRunning() false. Second, a timer that is already running, for example after resetTimer(10), must stop as soon as setUpdateInterval(-1) arrives, because it cannot go on with a negative interval. The test should pin down the stored value, start() having no effect, resetTimer(10) still starting the timer, and the stop on a later negative interval.